The batch command and eval disagree on numbers that could not be computed. When a case has no value, batch reports a percentage of 0 and the CSV holds a figure, where eval leaves it out. Batch JSON lines also lack the cell texts that eval gives per row, and a row with no age passes silently. Batch should give null in JSON and an empty CSV field for any uncomputed number, end each JSON line with eval's "cells" array, and warn "line N: warning: no age given". The tests should keep pinning batch to eval row for row.

Batch output today is close to eval but not equal. A row with no value column shows a pct of 0 in JSON lines, which reads as a real result. The eval output, by contrast, can carry a null there. The test that compares batch with eval for the same cases only checks the numbers with toDouble, so a null on one side and a 0 on the other pass as equal. That check is too weak for what I now want the output to promise.

So in the comparison loop I first check that isNull agrees on both sides for m, sd, z and pct, then compare the values. For the CSV side, fields 11 and 12 (z and pct) are read with std::stod today, which would throw on an empty field. I make that branch on the eval row: when the key is null the CSV field must be the empty string, and otherwise it must parse to the same double. In the no-id case near the end, the assertion flips from a pct of 0 to a null pct, with a comment that no value column means no percentage.

The JSON lines gain the eval row's cell texts as a final "cells" key. I do not hard-code a key count any more. The line must have one more key than BatchOutputColumns, and ",\"cells\":" must come after the last column key, so it closes the line. The cells array should hold 5 entries, with entry 1 equal to m_sd_text. A line whose record failed should have a null cells value, the same as its other computed fields.

The bad-lines test has input line 7 with no age given. It should now also produce a warning, "normvals batch: line 7: warning: no age given". That raises the expected newline count on stderr from 5 to 6. I check for the message text itself too, so the count cannot match by accident. The stdin test still expects only the fixed-value message for line 3. Its input probably carries an age, but I should look at that input to be sure no new warning appears there.

This file, the eval test, the docx test and probably others each define the same small struct and helper. It prepends "normvals", runs RunNormvals with string streams and returns code, out and err. With the batch output changing, I would rather not keep four copies of that helper. I move it into one shared test header as test::RunCli returning test::TCliRun, with capitalised Code, Out and Err fields. Each file keeps its local alias (BatchRun, CliRun, DocxRun), so the test bodies change only in field names. The other way would be to leave each file its own copy. But the copies have already drifted in naming, NormvalsDocx against Normvals, and a shared one keeps the argv convention in one place. The cli/cli.h include then moves into the shared header. The word-processor test no longer needs it either, nor GridCaptionTexts, since its expected lines are now written out by hand.

What the tests should pin down: null and empty-field agreement between batch and eval for every number, and the literal typical CSV row. That row must stay byte-identical. The tests also cover the presence, position and content of cells, and the no-age warning with its line number. Output to a file, decimal separators and header handling keep their current expectations and only move to the new field names.